When the lobby link connects to the broker by host name, the thread that owns the broker connection stops responding until the system's resolver answers, which can take as long as the name servers take. Everything else that thread does freezes meanwhile. Connecting must never block that thread, for numeric addresses and host names alike. The server's certificate must still chain up to the given authority and carry the broker's host name. Each connection should also present its own client identifier that every MQTT 3.1.1 broker accepts, so that two clients never throw each other off.

Today `connectToHostEncrypted` hands `hostname_` straight to `mosquitto_connect_async`. The library resolves that name itself, synchronously, inside the owning thread. The rest of `MqttClient` is built so that nothing blocks that thread: socket notifiers, a housekeeping timer and no library thread. The name lookup is the one part that breaks this. Failures are already reported from the event loop through a queued call guarded by `attempt`, so the caller always sees Connecting first. I want to keep that contract.

I don't want to move the library onto its own loop thread. Every signal has to come in the owning thread, and the header promises there is no library thread. Instead I look the name up outside the thread with a `HostLookup` member and connect to the numeric addresses it returns. `connectToNextAddress` tries them in turn, the way the library does with a name's addresses, until one connection is under way. A numeric host skips the lookup and becomes a one-element `addressesLeft`. The lookup callback only acts if `attempt` is unchanged and the state is still Connecting, because a disconnect or a new attempt may come first. An empty result, or no address that starts, ends the attempt with the usual Ended event. `prepare` no longer takes `caFile`; I store it in `caFile_` so that each address can be prepared again. `dropLibraryClient` then gives each try a fresh library client. `socketFailed` becomes `checkSocket` with a `ConnectFailed` outcome, so that a connect that fails on one address can move on to the next instead of ending the attempt.

Connecting to an address loses the host name on the TLS side. The name has to reach the handshake separately, as the name sent for the server (SNI) and the name the certificate must carry. That goes in a new `BrokerTls::makeContext(serverName, caFile)` that builds the context for each connection. The client identifier also changes: a new `newClientIdentifier` gives 23 letters and digits starting with "lumo". An empty identifier may be refused, and a shared one would make clients displace each other. I still need to check where the identifier is passed to the library.

Tests should cover four things. Connecting to "localhost" reaches Connected and passes messages when the certificate names the host. It ends Disconnected when the certificate names another host. An `openssl s_server` with `-servername_fatal` shows that the client sends "localhost" in the handshake. Each connection uses a fresh identifier.